Two kinds of drawings currently lose circles. A small ring of about 9 or 10 px radius, cut by five or six strokes, is not made as a circle. The circle its skeleton suggests lies a pixel or more off the ring, so either the ink does not go round it or too few of the ring's pieces lie on it. Separately, two large circles whose rings cross, with centres about 20 px apart, come out as one circle because the second is taken to lie on the first one's ink. Each ring should come out as exactly one circle entity on its own ink.

Today `Evaluate` works a trial out once from the suggested circle and the look at the ink it was given. If the look settled, the ring it settled on fixes the circle and the pieces gathered may only adjust it within a pixel. If the look did not settle, the suggested circle stands where the ink goes round it. Either way, a suggestion that starts a pixel or two off the real ring can go wrong. A settled look can settle beside the ring, and then the pieces refuse it. An unsettled look, on a small ring crowded with strokes, can find no ring at all. In both cases the trial ends there and the ring is never made.

My fix is a second look, taken only where the first failed, and I keep `Evaluate`'s interface. I move the current body into an `EvaluateFrom` that also hands back the circle last fitted to the gathered pieces, and make `Evaluate` a wrapper around it. For a settled look that was refused, and only if a pieces fit exists (its radius is above zero), I settle again from that fit. The pieces lie on their own ring, so that is the better place to start. I also require the ink to go round the new circle. For an unsettled look that was refused or found no ring, I first check that the ink goes round the circle under the vertex look-around and least-inked settings. If it does, I look at the ink again with `Slant::kHides`, the way vertex-suggested circles are treated, so strokes meeting the ring at a slant hide it.

That second look for unsettled rings risks accepting holes between thick strokes crossing in a knot, which are almost as round as a ring. So the re-look also has to pass `SmallRingIsRound` with a new lower bound on the share of middles found close to the circle, 0.45. I give that parameter a default of zero so existing callers keep their behaviour: `closely < 0 * found` can never hold.

I guard the second trial against repeating itself. I skip it when the new circle is the same as the trial's circle, or, for a settled look, the same as the first look's circle. If the second trial is also refused, I keep the first trial, so the outcome is never worse than before. The second trial may end in `kRefusedTillLastLook`, and in that case the look kept for the last pass should be the one it was worked out with. So `Trial` now carries its `look`, and `Conclude` drops its look parameter and pushes `trial.look`. `TryCircle`, and trials worked out ahead, then need no separate look.

The crossing large circles are a separate cause. `Conclude` drops a ring that lies within `min(kCellSide, kOverlap * radius)` of a circle already made. For large radii that reach is governed by `kCellSide` rather than by the radius share, and it is wide enough to swallow a second ring whose centre and radius differ by several pixels. Two rings that far apart part by more than a stroke width somewhere, and each has its own pieces there. I cap the reach at a new `kMostOverlapApart` of 8 px instead. I still need to check whether other uses of `kCellSide` assume the old cap here.

For tests, I add the 9.2 px ring cut by five strokes and an arc, and the 10.2 px ring cut by six strokes, to the uneven-angle crowd cases, each expected to stay one circle on its ink. I add a case with two large circles, centres about 20 px and radii 8 px apart, and expect exactly two circles, each within 1 px of its ring in centre and radius. The existing knot-hole test has to keep passing, since it shows the 0.45 closeness bound holds.